Other parts of the model need the rated discharge at the outlet link, and its derivative with respect to stage, under the outlet relations (normal flow at SLOPEDS, power law, exponential). Today the only way to get these values is to run a full downstream boundary routine. Callers want the rating itself, without the boundary update, and it must agree exactly with what the boundary routines use.

Right now DSBC, DSBC2 and DSBC4 each find the outlet link and compute their own Qr and Qrp inline. DSBC also sets SF(1,L) to SLOPEDS and uses RK and RPK times the square root. DSBC2 uses a power law in DSA, DSB, UFAC and QFAC at Y(1,L). DSBC4 uses an exponential. Each then calls impose. There is nowhere to get the rating alone, so any other caller would have to copy one of these formulas and could drift from it. I will pull the three formulas into one exported rated_discharge(m, L, code, Qr, Qrp) and declare it in this header. The three boundary routines will then share a small internal helper that finds the link, gets the rating and calls impose.

Selecting by the IDSBC code fits how callers probably already choose the relation. For any other code the function leaves Qr and Qrp as they are, and the header comment says so. That is why the internal helper starts both at zero. Code 1 still writes SF(1,L), and the comment has to state that side effect. A test should check that DSBC, DSBC2 and DSBC4 give the same DYN and QTR as before, and that codes 1, 2 and 4 give the expected Qr and Qrp.